The record-window benchmark stops at 10^6 samples, which is roughly a live log of a few days. Month-long logs are the real target, and the work that should cost the same whatever the size (painting, hover, zoom steps, saving) is never measured at that scale. That leaves us unable to see whether these stay flat or start to grow with the record. Please extend the benchmark to a month's log, about 10^7 samples, for that work. Report each 10^7 time as a ratio against both the 10^3 and the 10^6 times, and keep the scratch directory clean afterwards.

Today every benchmark family (paintFull, paintZoom20, paintZoom1, hover, zoomStep, zoomStats, zoomPaints, open, loadVerified and save) goes through recordSizes. That gives arguments of 1'000, 100'000 and 1'000'000 in milliseconds. The RatioReporter then prints, for each kind, the 10^6 time over the 10^3 time and over the 10^5 time. It also prints open over loadVerified at 10^5 and 10^6. The claim I want to test is that paint, hover and zoom cost roughly the same at every record size. The index and the per-paint column lookup, which now starts from the last paint's columns, are supposed to make that true. Three sizes that stop at a million don't show it for a month-long log.

I'll add a second apply function, recordSizesToAMonth. It calls recordSizes and then appends 10'000'000. Because the new size builds on the old list, the existing sizes and their ratios stay exactly as they are. The seven paint, hover and zoom families and save switch to it. Open and loadVerified keep the old three sizes. Reading, verifying and computing statistics over a whole month's file is linear work that I don't expect to be flat, and at 10^7 it would mostly make the run longer. Probably the setup cost also matters here. Building a ten-million-sample record for each family is not cheap, so I only pay it where the measurement tells me something. Save stays in the 10^7 set because writing the month is exactly the case we need a number for, even though its cost grows with size.

In the reporter, the loop over kinds gains two more ratios: 10^7 over 10^3, and 10^7 over 10^6. The open-versus-loadVerified loop stays at 10^5 and 10^6 because neither family runs at 10^7. That loop also covers open and loadVerified, which have no 10^7 run. I need to check how ratio behaves when a key is missing. It should skip quietly rather than print garbage or fail. I'll confirm that before relying on it.

The cleanup in main removes the scratch "open-" file for each count. I'll add 10'000'000u to that list so no month-sized file is left behind. It's harmless if open never wrote that file, as long as std::filesystem::remove on a missing path just returns false, which the overload without an error code does. I also need to confirm that scratch files from save at 10^7 go through this same cleanup, or at least don't accumulate. The header comment needs rewording too. It should say that everything except the open runs up to a month, and that ratios are also taken against the 10^6 time.

This is a benchmark, so there's nothing to assert. The useful check is a run where the 10^7/10^6 ratios for paint, hover and zoom come out near one. Save is expected to grow with size, so its ratio should not be near one. The correctness side lives in the live-log chart test, which now draws each plot with its own memo so that column reuse across paints is exercised. That test is probably what keeps these timings honest.